Tests built on the scene player cannot step into the middle of a frame. A test that wants to check the world just before or just after the physics step, add its own drawing, put its own lines in the overlay, or do work once the frame ends has to copy the whole frame logic. That copy drifts from the player's behaviour. I want the player to offer overridable stages within each frame, in a fixed and documented order. Each stage should be told whether this frame really steps the world, and pause and single-step should be handled correctly.

Today the player's Step probably does everything in one go: it reads pause and single-step from Settings, advances the world, draws pictures when drawPictures is set, writes the overlay text, and returns. A subclass can only override Step as a whole. It then has to copy the pause logic and the drawing, and the copy goes stale whenever the base changes. I want named stages that subclasses can override while the base keeps control of the sequence: BeforeStep, AfterStep, DrawPictureLayer, OverlayLines and AfterFrame.

The subtle part is the "running" flag passed to each stage. A single step while paused does advance the world, but the step probably clears settings.singleStep. If a stage worked the flag out from Settings after the step, AfterStep and later stages would see a paused, cleared state and report the frame as still. So I compute running once, before the step, as "not paused, or single-stepping", and pass that same value to every stage. I also call DrawPictureLayer whether or not Pictures is on, and let the base implementation check drawPictures. That way a subclass can draw its own layer even when pictures are off, and an override that calls the base still gets the box drawn only when the flag is set. OverlayLines returns lines rather than drawing them, so the base keeps layout control. The base version presumably returns nothing extra.

The other files need the virtual declarations and Step rewritten to call them in order. Any existing subclasses that override Step should probably be checked to see whether they can move onto the stages.

The test should record the call order for four cases: running normally, paused, paused with a single step, and pictures off. It should expect before, after, pictures, lines, end in that order, with the right running or still label on each. It also reads the box's height in BeforeStep and AfterStep. The box should fall when the frame runs and stay put when it does not. Finally, it checks for a green pixel at the box's position, to confirm the base picture layer still draws only when drawPictures is nonzero.